A derived converter cannot tell whether its Dispose(bool) override was called from Dispose() or from destruction: the base destructor skips Dispose(bool) entirely and releases the converter directly. The override should be called with true from Dispose() and false from a destructor, as the documented dispose pattern promises, with the converter released either way.

Today the base destructor calls a private noexcept Release() that resets nativeConverter, and Dispose(bool) ignores its flag and also calls Release(). So the flag means nothing. The derived class in the test even calls Dispose(true) from its destructor, which shows the confusion. I'll make the destructor call Dispose(false) and fold the reset into Dispose(bool). Release() then has no callers, so I'll remove it from the header. The converter is memory this object alone owns, so it is reset the same on both paths, and I mark disposing as deliberately unused. Since the call happens in the base destructor, virtual dispatch reaches only the base version there. A derived class must still call Dispose(false) from its own destructor, and the header comment should say so.

The test should record each flag passed to the override, not just a count. Calling Dispose() should give {true}. A second Init should succeed. Leaving scope should give {true, false}, which shows the destructor path releases the reinitialized converter and passes false.